When saving an INI file, a disk that fills up partway through can leave the file truncated or half-written. The save may also report success even though the text never fully reached the disk. For files like Desc.ini, that means a crash or full volume can silently destroy settings the user already had. Whenever a save cannot write the complete text, the file on disk should remain exactly as it was before the attempt. No stray partial or temporary file should be left behind, and the save call should return its failure value instead of success.

I need to look at how CIniFile::Save writes today. My guess is that it opens the target for writing, truncating it, and streams the text straight in. If so, the old contents are gone before the first byte lands, and any short write caused by a full disk leaves a fragment. I also suspect write, flush or close errors are not all checked, which would let Save return success after a partial write. Simply checking errors more carefully would not fix the first problem, because the old file has already been truncated. So I plan to write the full text to a sibling file next to the target, check every write plus the final flush and close, and only then rename it over the original. Writing beside the target keeps the rename on the same filesystem. On any failure the sibling must be deleted and Save must return 0.

For the test I can't actually fill a disk. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to a byte limit, so writes past that limit fail the same way a full disk would. The limit caps the file being written, which is exactly the temporary file. Before the loop I compute the expected full text with SaveToBuffer after GetInt with TRUE adds an Animation/FrameDelay key, so the save really changes the contents.

I then step the limit from 0 upward by 7 while it stays below the full size. The zero case matters because not even one byte can be written. For each limit the test checks three things: the child exited normally with Save returning 0, Desc.ini still matches its original bytes, and Desc.ini.tmp does not exist.